When two stations edit the same maintenance programme, the second save silently overwrites whatever the first one stored in between. A save should go through only if the programme still holds the rows the editor loaded, and otherwise report that the row changed. Separately, when another station's lock outlasts the wait, the user should be asked whether to retry the whole batch rather than just being shown an error.

Right now `EnviaLote` takes only the statements and runs them in one transaction, returning a description or "". Nothing checks that the programme still looks as `LeePrograma` read it, and the caller cannot tell a lock timeout from any other refusal, because only the text comes back. So I have `LeePrograma` keep every row with all its columns, sorted, in `ProgramaLeido`. I add `FilasPrograma`, which gives the same representation for a code, so the two lists compare directly. The order must be fixed on both sides because database order is not guaranteed. For a new programme the list is empty, and a programme someone else created meanwhile then shows up as changed. The check has to run inside the transaction, before the batch, so no one can slip a write in between. On a mismatch I throw the row-changed error.

After a commit I hand the stored rows back through `vigente`, so the form can keep editing from them. An optional `nativo` out-parameter returns the server's error number, with 0 for failures the server did not number, so the form can spot a lock timeout and offer a retry. Both parameters are defaulted, which leaves current callers alone. Tests should cover: a concurrent change being refused, an unchanged programme committing and returning its rows, and `nativo` staying 0 on success.